When filling an SMS from a template fails with a database error, the compose dialog pops up only the raw database message. The user can't tell what went wrong. The dialog should lead with a plain statement that filling the SMS content failed, with the details after it, matching the other dialogs.

Right now SmsComposeDialog catches DbError in two places, FormShow and onTemplateChosen, around FillSmsTemplate. Both log it and pass e.message() straight to MsgError. A clerk sees only driver text with no context. Other dialogs such as the system settings and company dialogs are moving to a shared ClerkFailureText helper. It takes a short Chinese headline plus the exception and builds the shown text. I'll use it here too so every failure box reads the same way, instead of hand-concatenating a prefix with "\n" as the old save handlers did.

Both catch sites get the same headline, "填写短信内容失败！". The logging and the empty-text fallback when AppDb is null stay as they are. Only the DbError branch changes, so any other exception type still goes wherever it went before; that is probably worth checking. A test should force FillSmsTemplate to throw DbError and confirm the message box starts with the headline and still includes the database detail.